The play-mode snapshot of a track is kept in memory after a test run ends. The run can end by returning to edit mode, by New, or by Open. For a large track this snapshot is megabytes. It should be released once the run is over. It should also be released when entering play mode fails partway.

Today, mnu_playmode_Click saves the track into gSnapshot and loads it back before starting play. Leaving play mode reloads the snapshot and calls ShowMode(MODE_EDIT). The vector in gSnapshot is never emptied, so its bytes, and its capacity, stay held until the next run overwrites them. Several paths lead back to edit mode: the Edit Mode menu, New and Open. All of them probably pass through ShowMode, so the right single place to let go is ShowMode when the mode is MODE_EDIT. Clearing in each caller would risk missing one. The snapshot has to stay alive until after LoadSnapshot on the way back, and ShowMode is called after that, which makes the order fine.

Releasing needs a swap with an empty vector rather than clear(), because clear() keeps the capacity. FileIO gets a DropSnapshot function for this. The failure branch in mnu_playmode_Click returns without calling ShowMode, so it drops the snapshot itself. Otherwise a half-written or stale snapshot would linger. Tests should check that gSnapshot.capacity() is zero after Edit Mode and after New in play mode.